When the sites dialog posts an edit, it rewrites every column of the row. That wipes out whatever another program changed in the same row while the dialog was open. For example, a site removed elsewhere comes back as active after it is renamed here. A posted edit should write only the columns the dialog actually changed, so changes made elsewhere to the other columns stay.

Right now `post()` handles an edit with a single update that sets datecreated, clientid, site, isactive and sitetype from the cached row, keyed on siteid. The cached row is whatever was read at load time, so any column another connection changed since then gets overwritten with stale data. The fix is to record, in `setField`, which column names the pending edit touched, in the order of their first change. Then the update's set clause and parameters come only from that list, with values taken through `fieldOf`. Inserts keep writing all values. The list has to be cleared in `close()`, in `load()` and after a successful post, but not on a refused post, so a retry still knows what changed. siteid cannot be an edited column because it is the update's key, so the header comment should say so.

An edit with an empty list can't happen, because `setField` always adds a name when it enters the edit state. When both sides change the same column, the later post wins. The test should pin down several cases for one row changed through the database and then edited or removed here: another program's isactive, sitetype, site or datecreated/clientid survives a rename or a type change here, and a same-column conflict takes this dialog's value.